Reading a whole file can fail with ESTALE on NFS or GlusterFS when another client moves the file aside or replaces it between the name lookup and the read. Today that surfaces as a generic system-call failure. The read should be retried by name, since the name may now lead to the new file. A file that stays stale should be reported as not found, the way a missing file is.

Today readWholeFile opens the regular file at `path`, stats it, reads up to `maxSize` + 1 bytes and closes it. Any failed system call becomes a StorageError from fromErrno. ESTALE is not among the ENOENT/ENOTDIR cases that map to Kind::notFound, so it probably falls to a generic error. On a network file system ESTALE only means the handle we got from the lookup no longer matches what the name points to. A fresh lookup is the right response, not an error for the caller. I move the current body into a file-local readWholeFileOnce. Then I wrap it in a general helper, readByName, which takes a callable so other by-name readers can reuse it later. It reruns the read only when the caught StorageError's systemError() is ESTALE and rethrows anything else. Retrying forever would spin on a file that keeps changing, so I cap it at three attempts. After that I throw notFound with ESTALE and the action "read".

That needs a public StorageError::notFound(path, error, action). fromErrno's ENOENT/ENOTDIR branch should delegate to it, and the reason text should move into a shared helper so both paths word it the same. Tests should pin three things. An ESTALE followed by a success returns the second result. Persistent ESTALE gives Kind::notFound with systemError ESTALE after exactly three calls. Non-ESTALE errors propagate untouched after one call.